The trim command expects `--weight` in a unit a thousand times smaller than the one users naturally give. A 100-tonne submarine has to be entered as 100000. `--weight` should accept the value in tonnes, so realistic inputs produce the correct trim angles.

Today the trim command probably hands the `--weight` value straight to the solver. The CLI test therefore has to pass `--weight 100000` to get a converged result: with `--heel 0.05` and the given centre of gravity, the first output line is "Teta x\t2.86479". That is 0.05 rad printed in degrees. I plan to scale the weight where the trim command parses its options, most likely by a factor of 1000. That keeps the solver's internal units untouched. The alternative is to change the solver's units, which would probably ripple into the inclined calculations and their tests. That code still needs a look to confirm it does not also read the weight.

The test should show that `--weight 100` now gives the same first line as `--weight 100000` did before. It must still exit with status 0. "Teta x\t2.86479" must stay the first line, and "Teta y\t" must start right after it. I leave `--tolerance` and `--heel` as they are, so only the weight's interpretation changes. The help text for `--weight` probably needs to state the new unit.